Several tests each build their own one-bit, two-colour palette picture by hand: a mono image with a colour table, a fill, and a loop marking a rectangle. The copies are the same code with small differences. They should share one way of making such a picture, so the tests stay consistent and are easier to keep in step.

In tst_sitepictures::paletteColoursKept the test makes a Format_Mono image of size source. It sets the colour table to ground and mark, fills it with index 0, and loops over the marked rectangle setting each pixel to 1. The picture box and HTML wizard tests repeat the same steps, and the item pictures test has its own onePalette helper. Each copy could drift from the others. I'll have all of them call one shared helper in the platform test support code, passing size, the two colours, and the rectangle to mark.

The other tests mark a rectangle only when they want two colours, so an empty QRect has to mean that nothing is marked. The item pictures case passes no rectangle, so the rectangle parameter probably needs an empty default. This test keeps its own marked rectangle and needs no change in behaviour. Its assertions should stay as they are and still pass against the same pixels.